In the profile dialog, a user editing a profile can type a name into the data-source picker that matches no data source, and the dialog goes on as if nothing were wrong. Pressing OK, picking another line, adding a profile or double-clicking a line silently stores the profile with the picker's earlier selection, so the typed name is quietly ignored. Instead, each of these steps should tell the user that no data source matches what they typed and ask them to select one. Nothing should be stored, and the edited profile should stay selected. A name that does match should still be accepted.

Today every step that ends an edit — OnOK, OnSelChangeProfileList, OnAddProfile and OnDblClkProfileList — calls StoreEditedProfile while m_editing is set, and then carries on. The only picker state the presenter reads is PickerSelection, which holds the last real selection and not what is in the edit. So text typed into the picker that names no data source never reaches the presenter. The old DSN is stored without a word, and the profile file is probably written on OK.

I'll put one guard on the presenter, RefuseUnmatchedPicker. It only acts while editing. It reads the picker's edit text through a new view method, PickerEditText, which CProfile answers from m_picker.EditText() and the fake view answers from a typed-text field or the selection's display text. It lets the step through when the text is empty, or when there is a selection and EditTextNamesDsn says the text names it. Otherwise it shows UnmatchedDsnText with an exclamation icon and returns true. I check the text against the selection rather than trusting the selection alone, because the stale selection is the bug.

Each caller has to make the check before storing or changing anything. In OnOK that means after the name checks already there and before defaultProfileName is set. In OnDblClkProfileList it joins the existing early-return condition. In OnAddProfile it goes after the 63-profile limit check. In OnSelChangeProfileList the list control has already moved, so I call ShowList to put the edited line back as selected. Empty text passes on purpose, so clearing the picker is not treated as a mismatch.

A test should type an unknown name and run all four steps. Each must show the refusal message and leave the dialog open, row 0 selected, the lines unchanged and the file bytes identical. Typing a matching name must then be accepted and stored.